If the user opens the Add Group dialog from the main window's add menu and then signs out while it is still open, the dialog should not outlive the signed-in window. It belongs to that window and to the contacts of that session, so after sign-out it should close and go away with the window. The main window should also accept an optional parent so an owner can parent it, without existing callers changing. The scene setup in activation should publish each helper next to where that helper is created. The call-settings toolbar helper should reach the scene only through the window itself.

Today `MainWindow::displayAddGroup` creates `m_GroupDialog` as a top-level `Widgets::GroupNameInput` with no parent. Its only link to the window is the accepted signal. The destructor then deletes it directly through `m_GroupDialog.data()`. So the window tears down a visible top-level widget from inside its own destructor, and the dialog never goes through its own closing path. I want the dialog to leave the way it leaves when the user closes it. So I'll connect the window's `destroyed()` signal to the dialog's `close()` when the dialog is created, and drop the explicit delete from the destructor. The `QPointer` in `m_GroupDialog` already tolerates the dialog vanishing on its own.

The catch is that `close()` only gets rid of the dialog if the dialog deletes itself on close. I still need to check that `GroupNameInput` sets that up, for example with `WA_DeleteOnClose`. If it doesn't, it would only hide and leak, and the new test would catch that. The connection is made once, inside the `!m_GroupDialog` branch, so reopening the dialog doesn't stack connections. And if the dialog is already gone when the window dies, the connection has gone with it.

The test should mirror what a user does. Open the main window, click `addButton`, pick "Add Group" from the popup menu, and hold the shown `GroupNameInput` in a `QPointer`. Then choose SignOut and wait until both the session and the main window are gone. Finally, wait until the pointer is null, which proves the dialog was really destroyed and not just hidden. A scope guard should close the dialog if the test fails midway, so it doesn't leak into later tests.

For the parent, I'll add a `QWidget* parent` argument to the constructor and pass it to `Window` instead of the hard-coded `nullptr`. The header declares it with a default of `nullptr`, so every current caller keeps building and keeps getting a top-level window. Only an owner that wants to parent the window has to pass one.

In `activate()`, the drag-drop handler and `FocusHelper` are created up front, before anything is published to the context, and then published in a long block further down. The menu handler, presence helper and focus helper are also published there, after the drop relay and drag picture. I'll regroup this so each object is published right after it's built. The menu handler goes in with the other models in the first `if (context)` block. The drag-drop handler is built next, then published together with the presence helper. `FocusHelper` is built after that, and published in the same block as the drop relay and the drag picture. Every publish stays behind an `if (context)` check, as before. The handlers are still created when there is no view, because they are constructed outside those checks.

I'll also stop publishing `callSettingsToolbarHelper` as a context property. The scene should get it from the main window's own property of that name, and the comment on `CallSettingsToolbarHelper` should say so. The QML that reads it still needs a look to make sure it goes through the window property and not a context name that no longer exists. While I'm there, I'll rewrite the drop-relay comment. It should say that the lists use QtQuick's in-scene drag, not the platform's. The relay carries a drag on to the program's window under the pointer, such as a call onto a Team Telephony member or a contact onto a conversation window. The drag picture stands in for the image the platform drag would have shown out there.